When copying items, the channel number is read from the channel field text in two ways. A private digit parser handles one to four plain digits. Anything else is copied into a temporary string and passed to the general dialog-field conversion. This duplicates parsing logic, and the two paths have to be kept in agreement by hand. The channel number should be read one way only, straight from the field text, with the same values as today.

In WriteCopy, when rules.Channel is off, the channel value comes from item.Field(6). The code first tries Digits, an anonymous-namespace helper that accepts an empty-free text of at most four characters, all '0'–'9'. Otherwise it falls back to FieldValue(std::string(ch)). The helper's own comment says Val and FieldValue give the same result for such text, so it exists only to skip the string copy and the general parse. That is a second number parser whose agreement with FieldValue rests only on that comment.

I'd rather fix the cause. I'll give FieldValue a std::string_view parameter and have it read through FieldVal, updating the declaration and including <string_view> in its header. Then WriteCopy can pass ch directly and choose between channelValue and FieldValue(ch) in one expression, and Digits can go. Other callers that pass std::string should still compile through the implicit conversion, though they are worth a quick look. Tests should check that channel texts like "7", "0012", the empty string, leading spaces, non-digits and values too large for 16 bits (0 per the header comment) give the same numbers as before. They should also check that rules.Channel still uses channelValue.